When a provisioning CA file is configured, the agent's WebSocket connection to the server should trust both the system's certificate authorities and the extra ones from that file. Today, configuring the file can make connections fail for servers whose certificates chain to an ordinary public or system-installed CA, because those CAs stop being consulted. Sites that need a private CA for one server should not lose trust in everything else. Without a CA file, or when the file yields no certificate, behaviour should stay as it is.

Right now `readTlsSettings` clears `caCertificates` and, if `ProvisioningCaFileKey` names a file, loads whatever PEM certificates `QSslCertificate::fromPath` finds there. It logs a warning when nothing is read. `openSocket` takes `QSslConfiguration::defaultConfiguration()` and, if the list is non-empty, calls `addCaCertificates`. The comment above it says the peer is checked against the system's CAs and the file. That assumption does not hold. Qt can load system roots on demand, but once explicit CA certificates are in a configuration it uses only those. So adding just the file's certificates quietly drops the system store.

The fix is to build the full list myself: the system CAs from `QSslConfiguration::systemCaCertificates()` plus the file's certificates. Then `openSocket` hands that list over with `setCaCertificates` rather than appending. `addCaCertificates` would only append to whatever the default configuration already holds, which is probably not the full system store, and it could duplicate entries. Reading the system store can be slow, so I keep it in a function-local static and read it once per process. The cost is that changes to the system store are only seen after a restart, which seems fine for an agent. The file is parsed into a local first. If it gives nothing, I warn and return with `caCertificates` still empty, so `openSocket` leaves the default configuration alone, as before. `onKeyValueChanged` already calls `readTlsSettings` for both TLS keys. That call only needs rewrapping, along with the long `caFile` line.

A test should cover three cases with a CA file set. A server signed by a system-trusted CA must still connect. A server signed only by the file's CA must also connect. An empty or unreadable file must leave the default configuration in use and log the warning.